Equalizing from the scan panel has two problems. With the window in its default Timepix mode, where every pixel times arrivals, the scans find no noise edge. Equalization should count hits during its scans whatever mode the pixels are in. Afterwards the pixels should go back to their own mode, carrying only the new threshold adjustment, as the other front ends leave them.

Also, when a run's result is not worth keeping, the operator should not be asked anything. The window should discard it, say why with the figures, and leave the chips with their previous configuration.

Today the scan panel drives a `ThresholdEqualizer` directly. `SendBackWords` and `Stop` ask `equalizer_->Next()` whether it reached `kDone`, and if so copy its result words into `savedWords_`. The results dialog then decides about a bad run through `WidenedSpreadQuestion`. That function builds a question only when some chip's spread grew, and "No" reverts. So the keep-or-revert rule lives in the window and depends on one measure, a wider spread. A run that left most pixels out of reach but did not widen the spread would be kept silently.

The Timepix-mode failure probably comes from the scans running with the pixel words as the window holds them. In timing mode the pixels report arrival times rather than hit counts, so no noise edge appears. The equalisation run has to put the pixels into counting mode while it scans. At the end it has to write back each pixel's original non-adjust bits with only the threshold adjust bits replaced.

Rather than patch this inside `ScanPanel`, I want the panel to hand the whole run to the session-level equalisation run that the other front ends use. The window's ranges, refusals and kept words should then be the engine's own and not a second copy. `SendBackWords` should just assign whatever the run's `KeptWords()` reports, which is either its result or the words from before. The widened-spread question and the "Equalization Failed" caption go away. The dialog takes a not-kept reason and shows it as its status, asking nothing. The threshold_equalizer include leaves the panel in favour of session/equalization_run.h.

Edge cases matter here. A run that is not kept still finishes normally: the progress bar reads "Done", the last line starts with "Equalization finished in ", and that line ends with the reason. `Reverted()` on the dialog is true, and no message box appears. A kept run must not mention "from before". The emulated chip has to hold exactly the window's words in both cases, so the window and the hardware never disagree. The existing results tests need their `Show` helper to model both outcomes, holding the old words when a reason is given.

For this file I need two tests. The first starts a Timepix chip in mode 3 over 490..590 by 2, with a short timer and a 0.01 interval. It checks that pixel 100 on the emulator is in counting mode (0) once progress reaches 2. After the run it checks that the spread after is under half the spread before and that the window words equal the result words. It also checks that every pixel's bits outside `ThresholdAdjustMask(ChipType::Timepix)` are unchanged and that more than half the pixels changed.

The second uses a range, 300..306 by 3, that misses every edge, with marked pixels. It expects more than half of chip 0's pixels to be unequalizable and a non-empty reason from `EqualizationNotKept`. The last line and the dialog status should carry that same reason, and the window words should equal those from before the run. Comparing against the engine's reason string, rather than a literal, keeps the test tied to one rule.